Saving a file over a symbolic link goes wrong in two ways. Where the links form a loop, saving silently replaces the link with a regular file, destroying the loop the user set up. It should refuse, with a reason, and leave the links alone. A dangling link should still get its target created, with the link kept, as editors do. A missing folder on the link's side should be reported as the link target's folder. Separately, when a full disk takes only part of a write, the reason reads "Unknown error" after the full-disk prefix; it should name the real cause.

Today `replaceFile` takes the path and hands it straight to `QSaveFile`. `QSaveFile` resolves symlinks on its own, which works for an ordinary chain. But when the links lead round in a loop it falls back to writing the path itself, so the rename puts a regular file where the link was. The check that refuses anything that is not a regular file runs on `QFileInfo(path)`, which does not catch this. For the loop case, the right outcome is to refuse: "リンク先をたどれません".

So I resolve the links myself before anything else, using the link-following helper from the file-place code. If it gives nothing, I return that reason. I would rather do this than detect the loop after `QSaveFile` has run, because by then the link is already gone. I still need to check that the helper treats a dangling link as leading to its not-yet-existing target and does not treat it as a failure. From the resolved target on, everything works on `*target`: the not-a-file check, the `QSaveFile`, the in-place fallback through `rewriteInPlace`, and the disk-space reason. For a target that does not exist yet, I check for a missing folder up front. When the target differs from the path, I prefix the message with "リンク先の" so the user knows the folder is missing on the link's side and not beside the link.

In `reasonOf`, a short write leaves Qt without an errno. The error string is then just the default a fresh `QFile` reports, which is "Unknown error". When the free space is already below the needed size plus 4096, the error is a `WriteError`, and the string equals `QFile().errorString()`, I replace it with `qt_error_string(ENOSPC)` before the "ディスクの空きが足りません: " prefix. Comparing against a fresh `QFile` avoids hard-coding the English text.

The tests should cover these points:
- A `Setting.ini` that is one of two links in a loop stays exactly that pair of links, and the warning carries the path and the reason.
- Saving through a link chain writes the final target.
- A dangling link gets its target created and keeps the link.
- The full-disk save keeps the old file both when the disk has no space left and when 4 KB are left, and in the second case the reason is not "Unknown error".